The stacking check builds a corner grid for each screen and then asks it about every control one at a time. Each query has to find, in a cell that holds coverers drawn both before and after it, where the later ones begin. With many controls per screen this repeated searching is the cost that matters. What is wanted is one pass that answers every query of a screen together, with exactly the same covers as today.

Right now findCovered collects the query rects and the opaque coverers (its own plus the persistent ones, merged in drawing order). It calls grid.build and then coverOf for each item. coverOf works through firstCoverIn with the afterLatest/latestAsked bookkeeping, which exists to skip the coverers drawn before the query. I want to sweep from the last query in drawing order back to the first instead. Before a query is asked about, only the coverers drawn after it are placed, and each one goes in at the front of its cells. Then the first entry in a cell that covers the corner is the answer, and no search for a starting point is needed. Reusing build and keeping the per-query loop would leave that search in place.

To do this I split fill into count and place, so the sweep can size the buckets and place coverers itself. measureExtent becomes a template, so that it accepts Entry queries as well as Rects, and makeLevels only needs the count. Buffers gains queries and covers, and findCovered reads covers by position. After a sweep the grid no longer answers coverOf until it is built again. Empty query lists must give an empty result.

The test should compare the sweep with the plain grid over two screens. Screen 0's controls are persistent: they cover screen 1 without being queried there. The sweep object is reused from one screen to the next, so it keeps a grid from a larger screen. The test should also require that some covers are actually found.